Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on interrupted writes, short writes and error reporting. The event log's stderr mirror quietly gives up on any interrupted write. One consistent, shared behaviour is wanted everywhere.

The event log keeps a private WriteAll in its anonymous namespace. ReportEventW uses it, when g_mirror is set, to copy "name: word: text" plus a newline to fd 2. That loop returns as soon as write gives back zero or less, so an EINTR drops the rest of the line. The registry file code has a second WriteAll that retries on EINTR and returns ERROR_CANTWRITE. The atomic file writer makes one write call and treats a short count as failure. The cause is simply that there is no shared helper. I'll put one bool-returning helper in velmo::detail, include its header here, delete the local copy and call velmo::detail::WriteAll from ReportEventW.

The mirror is best-effort, so I ignore the result. Syslog and the TRUE return stay as they are. The registry's SaveFile maps the bool back to ERROR_SUCCESS or ERROR_CANTWRITE. The atomic writer takes the bool directly. I still need to settle how the shared helper treats a zero-byte write so it cannot spin. A test should check that a mirrored line reaches stderr complete and unchanged.